When a popup asks for a window, such as menu 20 from the online report or the "go" button of the limited-time offer, the window only appears after its menus come back from the boot report. Until then nothing counts as open, so a popup queued in the meantime, like the lucky bag, opens at once and two popups end up stacked. The queued popups should wait until that window appears and then come after it closes. If the menus request fails, they should go ahead right away. A window that never appears must not hold the queue back for the rest of the login.

Right now `popLogic` returns while `isopen_` is not "0" or while a level request is in flight (`askingLevel_`). In that second case it sets `popLogicWaiting_` so the queue is tried again later. For the menu ids 20, 15, 19 and 18 it takes the id off the queue, calls `removePropsView()` and `openMenuid`, and returns. Opening that menu goes through a `/report/boot` request, and `isopen_` only becomes "1" when the window shows up and `isOpenView` hears about it. During that request nothing marks a popup as in progress. So a `popLogic` run for an entry appended meanwhile, such as "1" for the lucky bag, goes straight through. The limited-time popup's "go" asks for a window the same way and probably has the same gap.

I want a window being asked for to hold the queue just as a level request does. Marking the boot request itself is not enough, because the periodic reports use the same call. So I set a one-shot mark when a popup asks for its window, and the next non-report boot request consumes it. That request calls a completion hook whenever it ends: on a successful reply, on a reply that fails `isSuccess`, and on a network failure. The hook clears the hold and, if `popLogicWaiting_` was set, probably runs `popLogic` again. `isOpenView` also clears the hold once `isopen_` reads "1", because from then on the open window does the holding itself. The ids loop in `popLogic` goes through a single helper that sets this up instead of calling `openMenuid` directly. `popLogic` waits on either `askingLevel_` or the new hold.

There are edge cases. A failed window must not leave the hold stuck, or every later popup in the login would be kept back. That is why the failure path matters as much as the success path. A new login's boot reply already resets `askingLevel_`, and it needs to reset both new flags the same way, so a request from an earlier login never holds this one. A report request made while the mark is set must not consume it, which is why the mark is tied to `!isReport`.

The test runs two cases while the boot handler is held on a gate. First I queue "20", run `popLogic`, and wait for the extra boot request. Then I append "1", run `popLogic` again, and check that no lucky bag is open. After I open the gate, one of two things should happen. If a window came, the bag is still shut until that window closes and `popLogic` runs again. If the menus failed, no window opens and the bag is there after settling, with no further call. A last part covers the limited-time "go" with a failing boot request. It checks that no window is open and that `isopen()` is "0". It then queues "1", runs `popLogic`, and checks that the bag opens.